When the program runs without a settings file, the interval defaults to 0. The "copy" then lands exactly on the selected line, and that is what gets sent back to the host. The same happens in mode 2 when the side point lies on the line. The user ends up with a duplicate line on top of the original and no sign that anything went wrong. Such runs should draw nothing, tell the user what to change, and exit with a failure.

Today a processing run with no k524.dat uses interval 0. It draws one copy on the selected line itself and returns success. The program round-trip test relies on this: it expects "-5000 0 5000 0" and exit code 0. After the change that run fails, so the round-trip test has to provide its own settings file. I'll write a k524.dat with a BOM whose fifth line is 250, so the copy is offset. The fixture's start and side points are both (0, 0), so the copy goes to the left and I expect "-5000 250 5000 250". Other tests that counted on the default producing output need the same treatment. For example, the full-disk-with-room test now writes kSettings.

For the failure itself, I'd rather refuse the run than guess an offset. The host should get only the empty answer, "hq". The user should get one message that names the fix: k524_settings.bat for a zero interval in mode 1, and the 2nd point ("2 点目") for a side point on the line in mode 2. The exit code must be non-zero, and no settings file may be written. The run-control test should cover both modes against the real engine, and a non-Windows program test should confirm the out-of-the-box case: "hq" only, failure, no k524.dat. On Windows the message box stops the program, so that case probably belongs in the GUI test, which still needs a look.